The addresses the program contacts for its maker (the site, the contact endpoint and the hosts it pings) cannot be set by a user or packager in a simple, predictable way. They should be readable from the program's user settings, under the Services group as SiteUrl, ContactUrl and PingHosts, and an environment variable (CALVORO_MAKER_URL, CALVORO_PING_HOSTS) should override a setting. An override that is set but empty must still win, so a setting can be switched off without editing the settings. Values should be tidied: stray spaces and trailing slashes dropped, and host lists split on commas.

The test file already covers pieces of the maker services, such as InsertTimestamp, and the case where nothing is configured and nothing is contacted. What it lacks is a check on where the addresses come from. I want one loading function that builds the services record from the user-scope settings for organisation "Vornesk" and application "Calvoro", and then lets the environment override them. The timeouts keep their defaults of 10000 for HTTP and 1000 for ping when nothing sets them, and the test should pin those values so that touching the address loading does not quietly change them.

The key decision is how an override counts. The natural reading is "use the environment if it has a value", but that leaves no way to blank a value from outside. So an override counts when the variable is set at all, even to an empty string, and an empty CALVORO_PING_HOSTS gives an empty host list. An override applies only to its own field: overriding the site URL leaves ContactUrl coming from settings. Normalisation has to be the same whichever source a value comes from. Surrounding whitespace is trimmed, all trailing slashes are stripped (a doubled one too, as in "8080//"), and the host list is split on commas with each entry trimmed.

The test writes real values into the user-scope native settings store, so it has to clean up after itself. It unsets both environment variables and removes everything under that organisation and application once it is done. Without that, later tests would start from a configured state. In particular, the nothing-configured scenario probably reads the same store and would break. Whatever include or helper changes the loading code needs elsewhere still need a look once I write it.